The updater's package check carries its own copy of the signature logic. It hashes the package with libsodium for one signature form and buffers the whole file for the other, then picks the right call into the minisign code. The minisign module offers no way to be fed data as it is read. Its file-based entry point reopens the file by path and reads it again. I want the minisign module to accept the package piece by piece during the single pass the updater already makes, so the updater no longer needs to know about signature forms.

Today `verify_package` opens the file with `O_NOFOLLOW` and makes one pass through `read_all`. Each piece goes into a `Sha256` for the install step and into the archive-start `head`. It also goes either into a `crypto_generichash_state`, when `signature.prehashed` is set, or into a `whole` string reserved from `fstat`. After the pass, the prehashed branch finalises the BLAKE2b-512 digest, copies the signature with `prehashed` cleared, and hands the digest to `minisign::verify_bytes`. The legacy branch hands over `whole`. This means the updater knows how each signature form is built, and the minisign module does the same work again in `verify_bytes` and `verify_file`.

The module's file-level path does not fit here. `verify_file` opens the file by name again, without `O_NOFOLLOW`, and reads it or maps it a second time. The updater has already opened the file through its own descriptor and reads it once for the digest as well. So instead of calling it, I am moving the per-form handling into a streaming `minisign::Verifier`. It is built from the signature and a size hint, fed through `update`, and closed with `finish(key)`. Internally it keeps either a hash state or a buffer, depending on the form. `finish` then runs the same key check and signature check that `verify_bytes` uses. I am also pulling the shared tail of `verify_bytes` into a small helper, so both routes end the same way.

With that in place, `verify_package` just constructs the verifier with the `fstat` size, or 0 if `fstat` fails, feeds it in the same lambda that feeds `sha`, and returns the error from `finish` if there is one. The `<sodium.h>` include goes away from this file. I am also folding the split anonymous namespace back into one block and putting `is_debian_archive` after it. That is only tidying.

Some edge cases need care. A size hint of 0 must only mean "don't reserve" and must never truncate the data. An empty file has to behave the same way it does in `verify_bytes`. The legacy form still needs every byte in memory before it can check, so the buffer just moves inside the verifier. It should be released once `finish` returns, as `whole` used to be.

Since `verify_file` loses its only caller, I am removing it along with its mmap, `UniqueFd` and `fcntl` includes. The minisign test's `check` helper needs to go through the verifier instead, feeding the test file in 4096-byte slices the way a package read would. The tests should establish that both prehashed and legacy signatures verify when the data arrives in pieces, that the result does not depend on where the pieces break, and that altered data or the wrong key still fails through `finish`.